The build stamp reader accepts text it should refuse. If the stamp text does not start with '|', only the full layout check notices, and reading it anyway produces nonsense pairs. If the text ends in a key with no value, the reader quietly pairs that key with an empty string. Both should be reported as malformed with a clear one-line reason whenever a stamp is read, and lumo-stamp --check should reject them. The stamp tests also hard-code the area's sizes and offsets, so any change to the layout means editing magic numbers by hand.

Today the reader finds the marker, takes the text up to its NUL, and hands it to a static split helper. That helper cuts on every '|', assumes fields[0] is the empty piece before the leading bar, and then walks key/value pairs from index 1. If the last key has no partner, it fills in an empty value. Only check tests whether the text starts with '|', after read has already succeeded, so any caller that reads without checking gets pairs from a text that never had the right shape.

I want the "|key|value|key|value" grammar enforced in one place. I'll replace split with a public parse(text, pairs, error) that clears pairs, refuses a text that is empty or does not start with '|', splits the fields after the leading bar, and fails if the field count is odd. read then returns parse's result instead of always returning true. The leading-bar test in check becomes redundant and goes away. I could have kept split and added a second check inside check, but then read would still accept broken text. Putting the rule in the reader means lumo-stamp, the gallery, the fuzzers and the build all see the same verdict. An empty value in the middle, as in "|a||b|c", still parses, because the field count stays even. Only a dangling last key is rejected.

Separately, the layout numbers (area 4281, marker 13, trailer at 4267) live in the stamp header, and the library source spells out 4267, 14 and 4281 in its struct. I'll move them into a small shared layout header. The library's BuildStamp struct sizes itself from trailerOffset and markerLength + 1, and its static_assert compares against areaSize. The test then uses the same names. In areaInMemory the final NUL becomes areaSize - 1 in place of 4280. In tool_data the trailer corruption becomes trailer + 3 in place of area + 4270, and good becomes mid(area, areaSize). I'll leave the padding corruption at area + 4000 alone, since it only needs to land somewhere in the padding.

The new test rows need the area's layout to stay intact so that only the text is wrong. For the missing leading bar, I overwrite the first text byte with 'X'. For the dangling key, I find "|version_patch|" after the text start, step 14 bytes to its closing bar, and zero everything from there up to the existing NUL. The text then ends in "|version_patch", and the padding is still all zeros, so the padding check does not fire first. Both rows run --check and expect exit code 2 and the parse messages, "does not start with '|'" and "key without a value". That matches the "empty file" row's exit code of 2 rather than the layout failures' 1, probably because a read failure is treated as "no usable stamp".

The tool's mapping of read failures to exit codes still needs a look, to confirm that these parse errors really come out as 2 and that their message text reaches the output.